Pasting into the multi-line text boxes misbehaves when there is nothing to paste. Ctrl+V, Shift+Insert, a middle-button paste or a drop can carry empty clipboard data, for example an empty X11 clipboard that offers MIME data with no format. Each box should stay exactly as it was when this happens, and a real paste should still work. This applies to the vehicle comments window and every other window that uses such a box.

Today the comments window builds Text1 as a plain QPlainTextEdit, and the same is true of the analysis report, time slip, dial-in, retrieve-file, command intro and main help panels. Every paste path then goes straight through Qt's default handling. On X11, an empty clipboard still hands out a QMimeData object that has no formats. A drop or a selection paste can also pass empty or null data. Each of these ends up in insertFromMimeData with nothing usable in it. Rather than patching each window, I am routing them all through one TextBox subclass in platform/qt/text_box.h. It overrides insertFromMimeData and returns early when the data is null or offers nothing it can insert.

Each window only needs the include and a change to its constructor call. Because TextBox is a QPlainTextEdit, the existing setters such as setTabChangesFocus, setReadOnly and setObjectName keep working. The line edits inside editable combo boxes probably need their own look. The test should cover editable and read-only text boxes, line edits and editable lists across every route: Ctrl+V, Shift+Insert, a cleared clipboard, the middle button, a drop, and real text. It should check that the text stays "before" for empty data and that real text still gets pasted. Offscreen has no selection clipboard, so the test feeds empty and null data to insertFromMimeData directly.